The row menu's "delete one row" asks only "削除しますか？", without saying which row. On a touch panel the finger covers the row it picks, so the user cannot see what is about to be deleted. The confirmation should name the row number and the member so the choice can be checked before it is confirmed.

DeleteOneLineMenu_Click takes ClickedRow and checks it against InputNum and readyToMoveRows. It then asks a bare "削除しますか？" with vbOKCancel under the title "一覧データ" and deletes on OK. With the mouse the user can still see the row. With a held press, which is being added so touch users get the row menu on the grid's viewport, the finger sits on the row. So I will build the prompt from the grid itself: column 2 holds the name and column 1 the reading. I want it to read like "4  石井真紀（イシイ　マキ）" on its own line, followed by the question.

Either field can be empty. In that case I show whichever one exists. If both are empty I fall back to the bare question and leave out the row number, because a number alone on a blank row tells the user little. The existing RowMenuTest expectation has to move to the new prompt text. A touch test should hold a row's number cell, check that the menu opens and the row is marked, and pin down the exact prompt text and the title.